The table file's counter of re-reads is called "generation", which is easily confused with the stamp generation kept right next to it. I want it named for what it counts, in the file and in the cursors that cache it, with no change in behaviour.

Today TableFile exposes generation() over m_generation. The counter goes up in openConnection, declareIndexes and reload. Table copies it in open() and compares it in sync() to find out that places in the orders have moved. The class also has m_stampGeneration, which tracks something else, so two "generation" members sit side by side. The header comment already says the counter counts every re-read. I could leave the name and add more comments, or rename the stamp counter instead, but naming this one after its own comment is the clearest fix. Table's cached copy gets the same name and a note saying it holds the file's count from the last time the cursor followed it.

The increment in declareIndexes also has to stay, because cursors need to notice that the indexes were declared again. Every other caller of generation() still needs a grep so that nothing breaks at compile time. No logic changes. The test should confirm that the count rises after reload() and that a cursor's sync() then finds its order and current record again, just as it does now.